Datasets can only show the fields that come from their field definitions. There is no way to add a field whose value is worked out per record, such as an order total from quantity and price. There is also no way to add a field that shows a value taken from another dataset, such as a customer's name found by the order's customer id. Users expect both kinds, the way Delphi-style datasets offer them. Such fields should show up at every opening and be recalculated while a record is being edited. They should be NULL when a lookup finds no matching record, and be refused when they are defined in a wrong or circular way.

Today every TField a dataset builds comes from its field defs. TField already carries a FieldKind and an Offset into a calculated-field area, and there is an OnCalcFields hook and a dsCalcFields state. But nothing lets a user declare a non-data field that survives closing and reopening. So I want a small description struct, TCalcFieldDef, with the name, type, size, kind and the lookup parameters. The dataset keeps a list of them and builds the fields after the data fields at each open. A stored description is better than letting users create TField objects directly. Fields are rebuilt on open, so a description is what has to persist. TField itself gets LookupDataSet, KeyFields, LookupKeyFields and LookupResultField so that the lookup can run per record. A shared static NewField factory builds a field of the right class for a type.

AddCalcField has to refuse a few things: a name already in use ("Duplicate field name '%s'"), a kind other than fkCalculated or fkLookup, and a lookup that points back at the dataset itself ("Circular datalinks are not allowed"). It only makes sense while the dataset is closed. The comment should say that lookups run before OnCalcFields, which fills calculated fields in dsCalcFields. AutoCalcFields, on by default, controls recalculation when a data field changes during editing.

In the ACR table, the record size has to grow by CalcFieldsSize(). Get and SetFieldData need to route calculated and lookup fields to a flag byte plus data placed after the cursor's record. Tests should pin down several things: the computed totals, a NULL name when the customer key is missing, and FieldNo 0 with kind fkCalculated. They should also check recalculation during Edit, and that Cancel restores the stored values. Finally, writing a calculated field outside calculating or editing must be rejected.